When a files dataset opens, every file's loaded content stays in memory until the dataset closes, even though rows have already been made from it. With a large folder search or a long file list, memory grows with the number of files. Each file's content should be read, turned into rows and then freed, so that only one content is alive at a time.

Today ImportFileContentToDataSet moves each new content into the FLoadedContents vector before loading and importing it. DoAfterClose clears that vector, so every TFilesContent from the search or list lives for as long as the dataset is open. Nothing seems to need it after ImportContent has made the rows. I can let the local unique_ptr own the content, load and import it through content.get(), and let it be destroyed when the function returns. That removes FLoadedContents, the DoAfterClose override and the include of vector. The one risk is a descendant whose rows refer into the content after import, for example through raw pointers or a StoreRawContent that does not copy. I still need to check the descendants for that. I will also write the rule into the header comment: rows must not refer to the content.

The test needs a content type that counts live instances. ImportContent records the highest live count, and then I check two things after Open. The peak while rows are made must be exactly one, and the live count must be zero. Both the folder-search setup and the explicit file-list setup should be covered, and at least two rows should be required so that the peak means something.